Fill types are passed around as bare integers 0 to 6, and their meaning lives only in a comment beside the fill parameter record. The wanted outcome is named fill types that callers can use by name, with no change in fill behaviour. Headers that only mention fills should be able to refer to the fill-type names without pulling in the fill kernels.

Today CFillInfo::type is a plain int32_t, and the image fills hand it literals: 0 for the plain rectangle fill and 1 for the opacity fill. The only key to those numbers is a comment in the fill header. I am defining an enum TFillType with a fixed int32_t underlying type, using the same values as before so that nothing stored or compared changes. The record's field stays int32_t, which keeps existing assignments and switches valid. The internal helpers MakeFillInfo, FillRows and DrawSpan take the enum instead of int.

This image header already forward-declares CBltInfo and CFillInfo rather than including the fill header, so I am adding an opaque declaration of TFillType in the same way. It has to name exactly the same underlying type, int32_t, as the definition, or the two declarations clash. I am also rewrapping the long BltStr declaration to the wider line limit; that changes only formatting. A test should confirm that the header still compiles on its own and that rectangle fills at each depth give the same pixels as before.